When a catalogue record has no date set yet, its tile and hint show the record's raw stored date instead of a real one. The details panel does the same with the date and time fields. In both places the file's own date should be shown, along with the record's description, just as for a file with no record at all. Errors from unreadable catalogues are also reported along two separate paths, one per-folder in the tile details and one in the main window. They should go to the main window's single fault report, which names the catalogue file, so each broken catalogue produces one line.

Today BuildTileDetails treats any record as authoritative. If Record is non-null, it takes the description and the cached DateText built from Record->DateTime, even when that date is 0, which the old comment calls "not set yet". TileDetails only converts LastWriteNs into a catalogue date when there is no record, so a dateless record never gets the file's date. I will make the record path depend on HasCatalogueDate(Record->DateTime). The fallback branch will keep the record's description, using Fit for a tile and the whole text for a hint, and add the LastWrite date text. TileDetails must then compute lastWrite whenever the record is missing or has no date. ShowCataloguePanel has the same gap. When ReadDateTime holds no date, it should call showFileDate instead of converting 0.

For errors, TCatalogueDetails keeps its own FReported set and ReportOnce. The main window also calls ReportOnce from lvFilesUpdating and RefreshCataloguePanel with its own try/catch. That splits the once-per-folder logic. I would rather have Load hand the catalogue file name (CatalogueFileNameIn(Folder)) and the message straight to the sink. The sink becomes a two-argument TErrorSink that feeds FCatalogue->Faults().Report, and the dedup then lives in that one place. Load should probably not re-read an unchanged broken file, because the stamp check holds it until the file changes. That limits repeats anyway. ReportOnce, FReported and the QSet include go. The main window routes its calls through GuardCatalogue and ScanCurrentFolder, and the header comments describe the new contract.

Tests should cover several cases. A record with date 0 gives its description plus the file's date. A record with a date keeps its own date. No record and a zero LastWrite gives empty date text. For an unreadable catalogue, the sink should receive the catalogue file path and the error text.